When a site manage file is refused, the parser only returns a bare status enum. The loader then has to turn that into a message itself. A damaged file and a file with the wrong header produce the same "not a site file" text, with no hint of where the damage is. The parser should report failures the same way the rest of the platform code does, carrying its own message. For damaged files it should also say which part broke.

Today `parseSiteManageFile` returns a `SiteFileStatus` enum. `CAddressBook::load` switches on it to build a message with `pathMessage` and to set `keepFile_` for too-new files, and `kWrongHeader` and `kDamaged` collapse into the same text. I want the parser to return a `platform::Status` and take the path, so it can format `IDS_NOT_SITE_FILE` or `IDS_SITE_FILE_TOO_NEW` itself. The codes are notOurFile, tooNew and damaged. `load` then just passes the status through, and `keepFile_` follows from the code being `kTooNew`. The `SiteFileStatus` enum goes away, and so do `pathMessage` and `failure`. A damaged file keeps the not-a-site-file message but gets a detail naming the byte offset where the failing list or string started. I track that with a small step lambda that records `r.offset()` after each successful part.

The header comment needs rewriting to describe the three failure codes. Existing tests move to `.code()` checks against `Code::kOk` with a fixed path. New tests should cover a truncated body producing `kDamaged` with the right offset in the detail, a bad header giving `kNotOurFile`, and version 36 giving `kTooNew` while still filling in `*version`.